The world renderer keeps its per-vertex frame caches as separate parallel arrays on the compiled world. These are view position, screen position, inverse depth, clip code, transform stamp, light level, spec, class and light stamp. Each array has to be sized, reset, freed and wired up on its own in the grower, the vertex adder, the free path, the benchmark and the test fixtures. This is error-prone, and it scatters one vertex's data across memory. I want these caches held together per vertex, with one way to reset a vertex's cache to the "not yet computed" state, and with the tests and benchmark updated to match.

Today `world_compiled` carries about nine parallel cache arrays. `world_grow_vertices` resizes only the four light ones and `world_free` frees all nine. `world_add_vertex` resets the light stamp to -1 and zeroes class, level and spec. The test fixture and the benchmark each allocate and point every array by hand. The fixture fills the stamps with -1 and the rest with 0, and can pass null when caches are off. The benchmark sets them to -1 or 0, apart from the sun light. Every new cache field means touching all of these places, and a draw that reads several fields of one vertex has to hit several arrays.

I am folding them into one `world_vertex_cache` struct with a single `vertex_cache` pointer. `world_vertex_cache_clear` zeroes the struct and sets `transform_stamp` and `light_stamp` to -1, so "never computed" keeps its meaning. `vertex_sun_light` stays a separate array: it is baked input rather than a frame cache, and the fixture and benchmark set it to real values (31 and 20). The grower resizes by `sizeof(world_vertex_cache)`, and free drops to one call. The benchmark assigns the vector and clears each entry. The fixture should probably still leave the pointer null when caches are disabled, but that path needs a look. The draw code that reads these fields has to be switched over as well. In the same area I am splitting out a lighter clip lerp for the world draw, one that skips the world-space and terrain channels.

The cache test in this file has to assert the same behaviour through the struct. After one draw, each of the four vertices has stamps of 100 and a clip code of 0. Vertex b has a view z of 5 units, a screen x near 192, and a light level of 0. If the fields are spoiled, they survive a redraw in the same frame and are recomputed on the next frame, with the stamp going to 101. Once the sun is zeroed, vertex a gets the ambient 31.